The vest emulator ignores the older playback commands: PlaySample and the slot commands. A host that still uses them gets no model of the board that plays stored samples, and a run gives no view of what was played. The emulator should always model that legacy board, in both UDP and stdio modes. At the end of a run it should print a short summary of the samples played per slot, with how many were muted or refused. Its faults should appear with the other host-frame problems. A `--sample-ms N` option should set how long a sample with no maximum duration plays, defaulting to 500 ms.

Right now main builds the vest model, wraps it in a StreamingVest, and in the UDP branch masks SIGINT and SIGTERM before it creates anything that starts threads. At the end it gathers the vest's own violations and the stream's problems, prints them as "host frame:" lines, and prints the stream's request statistics. Nothing in this file models the legacy playback board, so the emulator has no answer for PlaySample or the slot commands and no record of them. The board model has to be created here, given options from the command line, and included in the final report.

I want the board built right next to the stream, with the same vest, in both branches. In the UDP branch it must come after pthread_sigmask, like the stream, because its threads should leave the stop signals to sigwait. I'll reword the existing comment to cover "their threads" and not only the pacing thread. In the stdio branch I build it after switching to lockstep pacing and before the StdioAdapter runs, so it is in place before the first line is read. I hold it in a unique_ptr declared before the branch so the reporting code after the branch can reach it.

For violations, I'll ask the board rather than the vest. The board sits on top of the vest, so its list should hold the model's complaints as well as its own. I still need to check that LegacyBoard::violations really forwards the vest's. If it doesn't, the vest's faults would quietly disappear from the output. Stream problems are still appended with their "stream: " prefix, as they are now.

The summary goes in a small helper that takes the board's plays and returns one line, for example "legacy board: 7 samples played (2 muted); slot 0 x3, slot 1 x4". A DecodedPlay whose status is at or above LegacyBoard::kSlots is a refusal, not a slot number, so I count those apart and leave them out of both the played total and the muted count. Otherwise I count per slot in a std::map so the slots print in order, and treat bit 0 of flags as muted. I add "; N refused" only when there are refusals. The line is printed only when plays is not empty, so a run that never touched the board prints nothing new. The played total is plays.size() minus the refused count, cast carefully so the arithmetic stays unsigned without warnings.

The option follows the existing parsing pattern: parseNumber with an upper bound of 600000 ms, and an explicit n > 0 check, because a zero default length makes no sense. Anything else falls through to the usual bad-argument path. The value sets defaultSignalSeconds as n/1000. The usage text needs a short section saying the board is always on, that it reports its plays per slot at the end, and that the default is 500 ms. I'm relying on the options struct's own default matching that 500, which I should confirm.

A test should check the summary format exactly. That means a mix of slots printed in ascending order, muted counted only among accepted plays, refused plays excluded from the total and listed at the end, and no refused part when there are none. It should also check that `--sample-ms 0` and values above 600000 are rejected, that a valid value changes how long an unbounded sample plays, and that the board's violations still include the vest's.